If the database loader never starts, for example because creating it fails when the window is shown, a search silently does nothing. It should instead report that the database is not loaded and explain that loading was never started, rather than doing nothing.

WaitForPhones returns true once DataLoaded is set. Otherwise it returns false unless LoadFailed is set, and false is meant to mean the wait was cut short by quitting. FormShow will now build the loader inside RunGuarded, so a failed construction probably gets reported there and leaves loader_ null. In that state neither flag is ever set, so WaitForPhones returns false and the search quietly stops, as if the application were quitting.

I keep the false return only when there is no failure and loader_ exists. When loader_ is null, the load counts as failed: I show the usual "База данных не загружена." status and throw ELoadFailed. The message is LoadFailureText() for a real failure, or a Cp1251 "Загрузка базы данных не была запущена" when no loader was ever made. A test should cover three cases: a null loader with no failure throws with that text, a real failure still throws with LoadFailureText, and quitting during a live load still returns false.